The test for a user who lacks the right to read a raw disk checks two things on the same disk: a quiet open prints nothing, and a later normal open prints the access hint exactly once. Because both use one disk, the quiet attempt can decide whether the hint looks already given. The two checks should be independent, so each really pins down its own behaviour.

Today the test opens /dev/sdw1 with qmx_common_setQuiet(1), expecting nullptr and no output. It then turns quiet off and opens /dev/sdw1 twice, expecting one line and not two. The hint is probably remembered per disk once it has been dealt with. If the quiet attempt marks sdw1 as handled, the later opens print nothing. If it does not mark it, the test passes, but only because of that detail. Either way the "one line, not two" check is mixed up with how quiet mode treats the memory of the hint. I do not want the test to fix that choice in place by accident.

My fix is to give the quiet check its own disk. I add a whole-disk entry "sdx" with no partitions, backed by the same image. That image is already chmodded to 0000, or 0600 when running as root, so the unprivileged child probably cannot open it either. I still need to confirm how addUsbDisk sets up the node's permissions. The quiet open moves to m["/dev/sdx"], and the once-only check stays on sdw1, which the quiet open no longer touches. listAll now returns one more disk, so the expected size goes from 2 to 3. The sdw1 rawDenied check, the probe results and the hint text comparison stay as they are.